Today a soak run fails whenever some kind of fault never fired, and a short run of three levels cannot fire every kind. Short runs should still name the unfired faults but pass. Failing on them should be opt-in via `--strict`, and the printed replay command should keep that flag.

Right now a soak report's `ok()` treats any fault kind that never fired as a failure. A three-level run with seed 11 cannot exercise every kind, so it always fails, and `printReport` prints "NEVER FIRED" plus a replay line of the form `rotorstrike-soak --seed 11 --levels 3`. That makes short runs useless as a quick check. I'd rather keep reporting unfired faults and make failing on them a choice. So `ok` takes a strict argument, and the options gain a `strict` field.

The replay line needs to carry `--strict` when the run was strict, or the replay would not reproduce the failure. The CLI parser, the place that calls `ok` to pick the exit status, and any other callers of `ok()` probably need updating too. The test should pin down that the same report passes when not strict and fails when strict. It should also check that the strict report still says "NEVER FIRED" and prints `replay: rotorstrike-soak --strict --seed 11 --levels 3`.